The sources are formatted inconsistently. Some functions sit on one line and others span several. Long parameter lists, range-for headers and initializer lists break at a narrower width than the project's formatter now wants. Anyone who runs the formatter on a file they touch, including the dichromat and monochromat forms, the colour-opponent form and their tests, gets unrelated whitespace churn mixed into real edits. The goal is a tree that already matches the formatter's output, with no change in behaviour, so later reviews show only meaningful differences.

This file, the dichromat form, currently keeps several small functions on a single line. These include the anonymous-namespace helpers full and shown, and the scroll handlers HScroll1_Change, HScroll1_Scroll, VScroll1_Scroll, hscStandard_Scroll and vscPrim2_Scroll. Other statements are wrapped at a narrower width than the formatter now uses. Examples are the parameter list of the indexed lambda in createControls, the range-for over lblInput, lblPercent and lblAbsorbed with their tops, and the twoOnly array in showTwoPrimaryControls. Running the formatter over any of these files today rewrites them, so a one-line fix turns into a noisy review.

The cause is simply that the code was laid out before the current style settings, or by hand. The formatter now puts short function bodies on their own lines with braces. It also uses the wider column limit: it packs parameters and initializer elements onto fewer lines and prefers breaking after the colon of a range-for rather than inside the braced list. Nothing here is a logic problem.

Rather than fix a few spots by hand, I am running the formatter over every affected file in one go. That covers this form, FrmMonoChromat with its Label9 and Label10 calls and four scroll handlers, FrmColorOpponent's named and line lambdas, and the tests for the dichromat and contrast forms. Hand-editing would risk drifting from what the tool produces, and the next run would churn again. Keeping the reformat separate from functional work also keeps it easy to review and to skip in blame.

A few things deserve a look even though the tool does the work. The twoOnly array in showTwoPrimaryControls and the TwoPrimariesOnly name list in the dichromat test must still list the same controls in the same order. The formatter realigns both into the same column grid, which makes them easier to compare, but I should confirm that no element is lost or duplicated when they are repacked. I also need to check that the structured binding in the range-for, with its initializer list of std::pair, and the lambda captures come through untouched apart from whitespace. The trailing comma in twoOnly stays, so the one-element-per-cell layout holds. String literals such as the captions and the Negative Primary message must not be split or joined.

No header or build file should need to change for this, because declarations and signatures stay the same: only whitespace and line breaks move. Other sources in the tree may be out of step in the same way. They probably deserve the same treatment, but that still needs a look file by file rather than an assumption.

For testing, nothing new is needed to pin behaviour, because none should change. The existing tests for the dichromat, monochromat, contrast and colour-opponent forms should build and pass as they are. Those tests cover mode visibility, the match sign and the library error message. What is worth pinning is formatting itself: running the formatter in check mode over these files afterwards should report no differences. Ideally that check is kept so the tree does not drift back.